Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the cdr helper in the call-detail test, a few QTest::newRow data rows, a long addConference call and some positionLabel comparisons. Elsewhere, continuation arguments and trailing comments are misaligned. Running the formatter over these files today produces noise that hides real edits and makes a format check fail. The tests should be brought into line with the formatter's output while keeping their logic, data and expected strings exactly as they are.

The test helper `cdr` builds a conference call-detail XML string from a recorder member and caller members. It and several test bodies contain lines that are too long for the configured column width. The recorder `QStringLiteral(...).arg(...)` chain sits on two overlong lines, and the final `return` with its `.arg(members)` is one overlong line. The "conferences only" and "conversations only" data rows line up their `<<` continuations under the row name, which pushes them past the limit. The `addConference` call in `panel()` overflows on its second line, and two `QCOMPARE` calls on `positionLabel` are single lines that overflow. The logic is fine and only the layout is off. Sibling test files show the same problem: a misaligned default parameter in `playerEvent`, long data rows, long `QVERIFY2` and `QCOMPARE` lines, and a trailing comment that no longer aligns with the next one.

These lines probably came from hand-editing or from an older formatting configuration. Whatever the cause, running the project's formatter over them today rewrites them. That means any real change to these tests arrives mixed with unrelated reflow, and a formatting check in the pipeline would flag them. The sensible fix is to accept the formatter's layout wholesale rather than tune lines by hand. Hand-tuning would drift again on the next run.

I could widen the column limit or wrap the offending regions in formatter-off markers. Both would keep the old look, but they weaken the rule for the whole project, or they leave islands that nobody maintains. The data rows are exactly where the formatter's choice helps. Breaking after `QTest::newRow("...")` and putting the `<<` operands on indented continuation lines keeps each row's values together, and it reads better than the old staircase aligned under a long row name. The same goes for splitting `.arg(...)` onto its own indented line in `cdr`. The rows that already fit, such as "from 1969", stay as they are.

I have to be careful not to change meaning while reflowing. String literals must stay byte-for-byte identical. Where the formatter splits a literal, as in the `fileSeekResult` log filter in the other file, adjacent literals concatenate at compile time, so the text stays the same. Cyrillic literals like "смена" and the Russian error message must keep their encoding. The argument order in `cdr` matters, because `%1`, `%2` and `%3` map to the join time, the leave time and the path. Moving `.arg` to a new line does not reorder anything. In `playerEvent`, I only re-indent the continuation parameter, and its default `conference::maintenance` subclass stays.

This touches only test files. I should still run the formatter across the whole test directory and not just the files I noticed, because other files likely have the same drift. It is probably also worth checking that the format configuration is committed, so contributors get the same output.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites compile and pass unchanged: the panel labels, the member lists from the generated CDR, the slider positions and the player command sequences. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the task is done.